When the database fails to read the years, months or leaves of the movement trees, those functions return empty lists. The tree then looks like there is simply no data. The failure should reach the callers, so the tree can report a read error instead of quietly showing nothing.

Today ListMovementYears and ListMovementMonths return a QList<int>, and ListMovementTreeLeaves returns a QStringList. ListMovementTreeLeaves builds that list by walking a Recordset with no check on whether the query succeeded. A failed query therefore looks the same as a month with nothing in it. The line readers already return RowsRead, for example ListMovementLinesOfNode. I want these three tree readers to return RowsRead too, with RowsRead<int> for years and months and RowsRead<QString> for leaves. The leaf query can go through QueryRows with a cursor lambda that reads text(1). An invalid mode still returns an empty result with no failure.

The year and month functions only wrap ListStoredYears and ListStoredMonths, so those probably need to return RowsRead already, which I should check. The callers must change with them. The StockIn wrappers need the new types, and MovementTreeYears, MovementTreeMonths and MovementTreeValues must carry the failure on. A test should pin down that a failing leaf query yields a non-empty failure, as opposed to an empty list that looks like success.